Recovery after a kill can take the wrong rows for a run's own. Today it only asks whether a run's unsaved points match the last rows of the workbook. If a run is repeated with the same values, an earlier run's identical rows at the end look like the new run's rows. The new run's points are then treated as already saved and are never written. Recovery should count rows as present only when they sit directly below the run's own already-marked row, so no measured point is lost. The test for finding rows at the end needs to cover this.

ExcelWorker::rowsAtEnd currently takes a workbook name and a list of candidate rows, each given by its first cells (NaN for an empty cell). It returns the largest k such that the first k candidates equal the workbook's last k rows. It looks only at those rows. So a row that equals something saved by an earlier run counts as saved, even if this run never wrote it. That hurts in recovery: if the workbook ends with a previous run's rows and the current run's first unsaved point repeats them, recovery skips a point that was never written.

I'll give rowsAtEnd an optional anchor, the first cells of the row that must sit directly above the matched block. The anchor defaults to empty, so existing callers behave the same. When an anchor is given, a match also requires that a row exists above the block (last - k of at least 1) and that its cells equal the anchor. Recovery will pass the last marked point of the same run as the anchor. It also has to split the unsaved points into groups per run, and rowsSaved should retry marks the store rejected. I'm not adding a separate "is this the same run" check on the sheet, because the workbook holds no run identity; the row above is the only evidence there.

The tests drive the real worker. They write three step rows, the first with an empty cell, then check several cases. Two trailing rows are found. A saved row followed by a never-saved one gives 1. A wholly missing row gives 0. A difference only in a later column gives 0. The empty cell matches NaN, so all three candidates give 3. With the anchor equal to the second row, the third row counts as 1. With the anchor equal to the first row, which is not directly above, it gives 0. Candidate lists are passed through a declared Rows metatype.